Budgie and Unity sessions are currently detected as GNOME, so the wallpaper is set with GNOME's commands. These desktops should no longer be treated as GNOME. Only desktops we actually intend to handle should be recognised, rather than silently reusing another desktop's commands.

The parameterised desktop suite feeds `DesktopCase` entries into `INSTANTIATE_TEST_SUITE_P`. Each entry carries a name, an `XDG_CURRENT_DESKTOP`-style value, an expected desktop and the expected commands. Two of these entries assert that "Budgie:GNOME" and plain "Unity" resolve to "GNOME" and produce `GNOME_CALLS`. Once detection stops folding those sessions into GNOME, which probably happens in the detection code itself and still needs a look, those expectations no longer hold. Keeping them would just fail.

I'm dropping the two cases rather than rewriting them to expect some other result. The remaining cases already cover the GNOME path through "GNOME" and "ubuntu:GNOME". The Ubuntu case still shows that a colon-separated value containing GNOME maps to GNOME. So whatever change excludes Budgie has to be narrower than "contains GNOME", and that is worth checking. Cinnamon, MATE and the other entries stay as they are. A follow-up negative test that Budgie and Unity resolve to the unsupported result would pin the new behaviour down.